A loaded index borrows its big tables straight from the mapped file. Even so, each array still reports its full size as memory it holds. That overstates what a loaded index really costs and confuses memory accounting. Borrowed arrays should report no owned memory. Borrowing and reading them should also be simpler and harder to misuse, with no pointer and length passed separately.

Right now LargeArray::borrow takes a raw pointer and a separate count. It casts away const and marks the array as not owned. bytes() still returns size_ * sizeof(T) regardless of ownership. So anything that adds up bytes() across an index loaded from a file counts the mapped file's memory as though the index had allocated it. Callers also pass masks.data() and masks.size() separately even though they already hold a std::span. I will change borrow to take a std::span<const T> so the pointer and length cannot drift apart. I will make bytes() return 0 when owned_ is false, since bytes() describes memory the array owns. I will also add a const view() that returns a span, so readers can get the values without reaching for the mutable accessors.

I'm keeping the const_cast rather than adding a separate const-only type. The comment will state that only the const accessors may be used on a borrowed array. The ReferenceBlocks call site has to switch to the span signature. Any other borrow callers probably need a look too. A test should check that bytes() is zero for a borrowed array and equals size * sizeof(T) for an owned one. It should also check that view() gives back the same pointer and size that were borrowed.